The fuzzer sometimes jumps a cycle start to an arbitrary 64-bit position far ahead of the samples written. That trips a known failure and buries other findings. I want to be able to skip that case temporarily through the POWERGPU_FUZZ_SKIP environment variable, the same way the existing skip filters work.

Today the period-building step reads a jump byte. Above 240 it moves the cursor, and above 250 it sets the cursor to a raw u64 from the input, which can land far past anything written. I want a temporary filter like OpenBracket, FailedRebuild, PeriodHighFrequency and WaveformChannel. It takes the next free bit after WaveformChannel and is named "period-far-start" in kNames, so readFilters can turn it on from the environment list. I am not removing the far-jump path outright, because it should come back once the underlying issue is fixed.

At the call site the u64 has to be read before the filter is checked, even when the filter is set. Otherwise the fuzzer consumes fewer input bytes and the same corpus decodes differently depending on the filter. With the filter on, a jump above 250 falls back to the backward move of pps times 1000. A test should confirm two things: the name parses to the right bit, and a filtered run never produces a start far ahead.